The pool's dispatch protocol is harder to reason about than it needs to be. Each helper owns a first-round chunk on its own cache lines and reports it done on another line that the caller polls. The caller takes over chunks from helpers that have not started, and later chunks come from a shared counter that also packs the chunk count into 16 bits. I want a plainer dispatch in which every thread claims chunks the same way. It should still run nested calls inline, wake only the workers a job needs, and let workers poll briefly before they sleep.

Today a job is split two ways. The first round gives one chunk to each signalled helper. The helper marks it taken through the `claimed` field of its `Slot` and reports it finished through `done`, which sits on a second 64-byte line inside the slot. The caller watches those lines through `finished(seq, helpers)`. If a helper still has not taken its chunk a while after the caller has finished its own, the caller takes that chunk over, so `runOwned` has to settle a race between the worker and the caller over who runs it. Chunks after the first round go through `runShared`, which claims them from `claim_`. That word holds the sequence number, the chunk count shifted by 16 and the next chunk past the first round. `unfinished_` counts only those later chunks, and `callerWake_` together with `wakeCaller` handles waking the caller.

That makes three ways a chunk can finish and two counters of progress, all of which have to agree at the end of every job. The packing also leaves 16 bits each for the chunk count and the next index, which caps how many chunks one job can have. The point of the scheme was to avoid every thread doing a read-modify-write on one shared line. I would rather pay that cost and get a protocol I can check by reading it. The header comment should then state the cost only as a few microseconds, not make finer claims about it.

So I am reducing it to one counter. `claim_` becomes the sequence number shifted by 32, plus the next unclaimed chunk, so one compare-and-swap claims any chunk. The chunk count moves out into its own `chunks_` field, written before workers are signalled and read only by threads that hold a claim, like `fn_`, `n_` and `chunk_`. `unfinished_` now counts every chunk. `runOwned`, `runShared`, `finished` and `wakeCaller` fold into a single `runChunks(seq)`. `Slot` keeps only `signal` and `sleeping`, and `workerLoop` takes its `Slot&` directly because it no longer needs an index to find an owned chunk. Signalling stays as it is: one worker for each chunk past the caller's own, each on its own flag, with polling before sleep.

The main edge case is a worker that wakes after its job is over. It has to see a different sequence number in `claim_` and leave without changing either counter. The sequence number therefore has to sit in the same word as the index, and every claim has to compare against it. With 32 bits for the index, a job's chunk count must fit in 32 bits; `chunks_` is a `uint32_t`, so the code that sets it in `run` probably needs to check or clamp that. The last thread to bring `unfinished_` to zero has to wake the caller. With `callerWake_` gone, the caller probably waits on `unfinished_` itself, and `callerSleeping_` decides whether a notify is needed. An exception thrown by a chunk must still be stored under `errorMutex_` and rethrown by the caller after every chunk is done.

All of the source file has to move to the new members, and anything that read `claimed`, `done` or `callerWake_` must go. The matmul header comment is being reworded at the same time. That code still relies on results not depending on the thread count, so I should check that tiling does not depend on which thread runs a chunk.

Tests should check the following. Every index in [0, n) runs exactly once for many values of n and grain, including jobs with more than 65535 chunks. Nested parallelFor runs inline without deadlock. An exception from one chunk reaches the caller. Many small jobs run back to back, so late workers meet stale sequence numbers, without losing or repeating a chunk. Finally, matmul output is bitwise the same across thread counts.